The transport controller still reads channel state back from the on-screen widgets: the fader position, the title label, and the repeat switch's effect. That ties playback logic to the UI and lets the two drift apart. In particular, a cart that is fading out after the operator stops it still counts as marked, so a second click can act on it again. Channel state should be the engine's own and readable without the widgets, and a cart being stopped with a fade should read as unmarked at once.

Right now bt_pauseClick decides whether to restore the level by reading c.strip->fader(). bt_ejectClick checks c.strip->title() for an empty slot. bt_micClick feeds the strip's fader into the talk-over plan. So the truth about volume and title lives in a widget. bt_repeatClick sets c.loop and the stream's loop flag itself, and returns early for the video channel, so the switch isn't kept anywhere for the next cart. trackVolumeChange only pushes the value to the audio device and keeps no copy.

The engine is gaining its own record per channel: title, volume, repeat and a CartMark, reported through state(k) and mark(page, n). I point the controller at that record. Pause and eject read c.volume and c.title. Talk-over reads state(1).volume. Repeat goes through setRepeat, which remembers the switch even on the video channel. The fader goes through setVolume, which stores the level and applies it. I could keep reaching into the strip, but then the window and other controllers would each need widget access to learn what a channel holds. Having one owner avoids that. In lblfileClick, clearing c.mark to None alongside resetting the panel colour matters because clicks now consult the mark, not the panel colour. If the mark weren't cleared, a click during the fade would find the cart still marked. I only clear it when the channel's page is shown, matching the existing colour reset. Whether the mark should also clear off-page probably needs a look.

A test should cover the following. Set the volume and repeat before a cue, and the cue should pick them up. The state should move through Free, Cued, Playing, Paused and back to Free. The mark should stay per page, and it should become None right when a fading stop begins. The panel colours should still follow the mark.